Screen positions, colours and scales for the game's on-screen elements are scattered as magic numbers and file-local constants across several processes: the countdown line and caption, the overlay label, the intro logo, and the bottom bar with its heart counters, meter and restart button. This makes the layout hard to see as a whole and easy to let drift out of step. Collect these in one shared place that every screen reads from.

In ProcessCountdown, the caption colours sit in an anonymous namespace: magenta for the title (the menu's title colour) and white for the hint. The countdown line's top-left corner is the class constants lineLeft and lineTop, which start() passes to showLabel. hintLinesShown also uses lineTop to work out how many hint lines fit between the card's top and the countdown line. ProcessOverlay and ProcessGame each keep their own literals the same way, and ProcessIntro writes its literals inline. I am moving all of them into one ScreenLayout header. The countdown then reads countdownLineTopLeft.x and .y, and captionTitleColour and captionHintColour.

I keep captionTop, captionWidth, the scales and the clearance in ProcessCountdown. Only the card uses them, so they are not shared screen layout. countdownLineTopLeft has to stay constexpr, because the hintLinesShown expression reads its y at compile time. The test that clicks at the bottom bar's edge now uses ScreenLayout::bottomBarTop instead of ProcessGame's. Any other user of the old names probably needs a look too. Tests should show that the countdown label and caption keep their positions and colours, and that the hint line count stays as it was.